Several screens each carry their own private copies of the same widget-making helpers: labels, frames, text boxes, option pairs and the one-entry spin list. The spin list's styling, including its selection colour, is a hard-coded stylesheet inside one screen. The copies drift apart and make a new screen harder to build. All screens should share one set of these builders. The spin list should be styled through the common style functions, so it matches every other input control.

Today the MWD constants screen builds its one-entry-high spin list inline. It sets scroll-per-item, an always-on vertical scrollbar and uniform item sizes. Then it applies a stylesheet with the input background and a literal rgb(40, 90, 150) for the selected item. Another screen defines its own Label, Frame, TextBox and OptionPair, with slightly different signatures. Frame there takes a plain bool for visibility, and in MWD it takes none. I am moving these helpers into a shared screen_parts unit. Frame's visibility becomes optional so both call patterns still fit. The spin list's look goes into the style module, beside the existing StyleSpinList for QAbstractSpinBox.

The style module gets a QListWidget overload of StyleSpinList. It applies the kInput background and a new kSelection constant in place of the literal. I choose an overload rather than a new name so that "spin list" styling stays one concept, whether the widget is a spin box or a list. The new include and the forward declaration of QListWidget in the header go with it. A test should check that a list built through SpinList has the same stylesheet, colours and scroll settings as before. The selected entry should still show as 40, 90, 150.